The start-up test in the world-building suite puts a single gtest assertion under an unbraced conditional about whether the image was written. Some compilers warn about this form, which is a problem in warning-strict builds. The test should compile cleanly and check exactly what it checks today.

The test computes `writes` as true when `kAssetStrategy` is 1 or 2. It then checks that `image::kImagePath` exists exactly when `writes` is true or `kAssetStrategy` is 3. When `writes` is true, it also checks that the file size equals `image::kImageBytes`. That last check sits on a bare `if (writes)` with no braces. gtest's `EXPECT_EQ` probably expands into its own if/else, so an unbraced `if` around it can trigger an ambiguous or dangling-else warning. It can also trip a brace-style lint rule, and either one fails a build that treats warnings as errors.

The simplest fix is to wrap the single assertion in braces. I prefer that to silencing the warning or changing the condition, because the logic stays exactly as it is. The size check still runs only when strategies 1 or 2 write the image. The existence and temp-path checks around it stay untouched. No other code needs to change, and no new test is needed, since this is purely about how the check is written.